Opening a file goes down different paths today, depending on the command. New Simulation always treats the pick as a configuration. Open Data always treats it as a table. Only a file given on the command line or dropped on the window is sniffed for what it is. As a result, the same file can behave differently depending on how it was opened, and a table picked through New Simulation fails. Every command that opens a file should open it the same way, by what its content is.

Right now this header declares two entry points. OpenSimulation takes a path, makes it absolute as the configuration path, moves into its folder and calls LoadSimulation. OpenFile does the same folder move, but then checks IsTableFile and picks LoadTable or LoadSimulation. NewSimulation prompts and then hands off to OpenSimulation. OpenDataTable prompts and calls LoadTable directly. So only OpenFile, which serves the command line, drops and probably OpenExample, looks at the content. That split is why results differ by command.

I'm removing OpenSimulation entirely. NewSimulation and OpenDataTable will prompt and then call OpenFile, and OpenFile will defer to LoadFile, which already chooses between a table (on the view's plane) and a configuration. Keeping OpenSimulation as a thin wrapper is possible, but once it does the same thing as OpenFile it is only a second name. Any callers of it elsewhere still need checking and repointing to OpenFile; the main frame's start-up already calls OpenFile. ReloadSimulation's comment changes to say it reloads the shown file as OpenFile does. That matters because the shown file may be a plain table, which a "configuration plus data" reload would mishandle. The other files already track this with SourceKind, and ChoosePlane branches on PlainTable instead of comparing configPath to dataPath.

Tests should cover three cases. Picking a table through New Simulation opens it as a table. Picking a configuration through Open Data loads it with its data. Reloading a plain table reads the table again, not a configuration.